A bad broker address in the [team] section of the config file cannot be fixed for one run with --broker. The file is checked first and fails, so the override never gets a chance. --broker (and the other team flags) should replace their keys before anything is checked, so a broken file entry can be corrected on the command line. The broker is also read by different rules from the gpsd address. It should accept and refuse the same forms: host, host:port, [v6]:port. A bare IPv6 address without brackets, or text with "@", should be refused.

Today parseTeamConfig copies the keys it was given into TeamConfig::keys. applyTeamOverrides takes an already parsed TeamConfig, patches those stored keys with --team, --vehicle, --hunt and --broker, and parses again. So overrides can only be applied once the file's keys have passed on their own. If the file says broker=h:0, the first parse fails, no TeamConfig exists, and --broker has nothing to apply to. The user cannot mend the file from the command line, which is exactly when an override is wanted.

The fix is to apply the overrides to the raw keys, not to a parsed config. I replace applyTeamOverrides with a function that takes TeamKeys by value, writes each given override over its key, and returns the keys. The caller then runs parseTeamConfig once on the result. The copy of the keys inside TeamConfig then serves no purpose, so it goes, and parseTeamConfig stops filling it. Whatever code now calls applyTeamOverrides for the command line still needs a look, because it has to build the keys, apply the overrides and parse, in that order. Defaults that depend on the broker, the port and TLS, are worked out from the final value either way, since they are only derived inside parseTeamConfig.

Second, the broker has its own splitBroker and parseBrokerPort, while the gpsd input option parses "[HOST][:PORT]" separately. The two disagree. splitBroker treats any text with two colons as a bare IPv6 host, and it rejects only control characters, spaces, '/' and '@' in the host. I pull the bracket and colon splitting out of applyGpsd into a shared splitHostAndPort, which returns the host and an optional port. I then build parseBrokerAddress on it, checking the host with isHostName and the port with parseTcpPort. I expose it from the header with a BrokerAddress holding the host and an int port, 0 when none is given, so the rest of TeamConfig keeps its types. A flag like tls now goes through instruments::parseFlag instead of the local booleanOf. Whether parseFlag is case-insensitive like booleanOf, and whether it refuses "yes", still needs a check, because the existing test expects tls=yes to fail.

Some edge cases change on purpose. A bare "::1" now splits at the first colon into an empty host and port ":1", so it is refused. Users have to write [::1], as for gpsd. "[::1" with no closing bracket, and "[::1]x", fail to split. "h:" gives an empty port string, which parseTcpPort should reject, and "h:99999" is out of range. "u@h" depends on isHostName refusing '@', which I expect but should confirm. For gpsd an empty host is still allowed, because applyGpsd only calls isHostName when the host is non-empty. For the broker I call it unconditionally, so an empty host such as ":1883" is refused. The gpsd error messages stay as they were.

The local charconv include goes away with the local port parser. input_options.h comes in, and the header needs the splitHostAndPort declaration and the HostAndPort type alongside parseTcpPort and isHostName.

Tests should pin down several things. "::1", "[::1" and "u@h" are refused with the usual "is not host or host:port" message. The existing overrides test is rewritten to run parseTeamConfig on the overridden keys and still sees port 8883, TLS on and user car9. The new case is a file with broker=h:0 plus --broker 127.0.0.1:1999, which must now parse successfully with that host and port. The gpsd tests should keep passing unchanged, since they now run through the shared splitter.